When the terminal truncates a shared-memory queue file while the client is using it, the client does not notice. It keeps reading zeros or half-rewritten entries as messages and keeps treating the link as connected. The client should instead recognise a cut-short queue as a lost terminal, drop the link once, and stop trusting data from that file.

Right now readerLoop only checks stop_ between calls to waitAndDispatch and idleStep, and upQueueOpen only checks writer.isOpen(). Nothing looks at whether either ring's file has been cut short. peerLost unconditionally stores false into connected_ and calls onDisconnected, so calling it from a second place could fire the callback twice. My plan is to have readerLoop check after each step whether down->reader.lost() or the up writer's lost() is set, and call peerLost when either is. peerLost should exchange connected_ and return before onDisconnected if the client was not connected. It should still clear heartbeats and cancel the up writer's waits. upQueueOpen should report false once the up queue is lost.

A lost down queue can never deliver anything again, but returning from the reader early would skip notifyShutdown and make stop() behave differently. So the reader parks on a condition variable until stop() sets stop_ under stopMutex_ and notifies it. This needs stopMutex_, stopCv_ and a downQueueLost() accessor in the header. The data processor should copy the payload first and check downQueueLost() before dispatching. Tests should cover: truncating the down file fires onDisconnected exactly once and then stop() still joins; and truncating the up file makes upQueueOpen false.